The Usernames list on the account page opens its context menu only by mouse. Pressing the menu key or Shift+F10 does nothing. The help describes changing an account through that menu, so keyboard users are blocked from doing it. The menu should open from the keyboard too.

Right now AccountPage builds its TickListView in the member initializer and stores it in m_list. It installs an event filter on the viewport, which is probably where mouse right-clicks become menuRequested. Keyboard context-menu requests from the menu key or Shift+F10 don't reach that path, so the account menu never opens from the keyboard. TickListView already has a keyboardMenuRequested signal, and I'm assuming it fires for both keys the way the failed-row menu on the mail view does. I'll connect that signal to AccountPage::menuRequested, so both routes end in the same menu. I won't add a second event filter branch. m_list is probably typed as a base view, so I create the list as a local TickListView pointer for the typed connect and assign it to m_list afterwards.

The test should focus ListView2 and select row 0. It should then send a keyboard QContextMenuEvent to the viewport and check that the account menu is visible. After that it should check the same for Shift+F10 sent to the list. Return should still open the account window afterwards.